The tile generator keeps its own private idea of the pipe pieces: which channels each of the nine pieces carries, which edges get collars, and which half-full picture (voda9 to voda14) shows which channel full. The game, the bench and the screenshot tool now share one description of the pieces. The generator should draw from that same description, so that a picture cannot drift from what the game means by a piece id. The drawings themselves should stay as they are: the same tubes, the same collars, and the same channel drawn on top.

Right now the generator describes each piece with a hand-written `kShapes` table of nine entries. Each entry holds a first channel, a flag for a second channel, and the second channel, which is drawn over the first. Separately, `Ends` has a switch that picks the collars for each id, and ids 6 and up get collars on all four sides. The half-full tiles are six literal calls, each with a comment saying which channel is full. `Tiles` loops to the literal 9 and the valve loop to the literal 6. Every one of these facts is also something the game has to know. If the shared catalogue changes a channel order or a half-full numbering, the generator silently paints the wrong picture.

So I want `Piece` to read the shared catalogue (`vr::kPieces`, `vr::Openings`, `vr::TwoChannels`) instead. Each channel there is an openings bitmask, so I need a small `ChannelOf` that turns a pair of edges into the `Channel` enum that `Tube` already draws. The default branch covers bottom and right. Collars then come straight from the openings mask: top is north, right is east, bottom is south, left is west. That reproduces the old switch, including all four collars on the two-channel pieces, because their two channels together open every edge.

The subtle part is the drawing order. The old table always put the channel touching the top edge first, so it was drawn underneath: north-south under west-east, north-east under south-west, north-west under south-east. I could depend on the catalogue listing channels in that order, but the catalogue exists for the game, not for drawing. I would rather state the rule here. Of two channels, the one open to the top lies under the other. I pick `under` from whether the second channel has `kTop` and draw `under` first, then the other. Single-channel pieces have an empty second channel, so I skip any channel whose openings are zero.

`full` becomes a two-element array indexed by the catalogue's channel index rather than "first" and "second" in drawing order. That way the half-full loop can say "channel k full" and ask `vr::HalfFullPicture(id, k)` for the voda number. The mapping of voda9 to voda14 then lives in one place that the game also uses. The two-channel pieces are exactly those from `kValveShapes` up to `kPieceCount`, and the valve tiles cover ids below `kValveShapes`. Indexing a `std::array` with an int needs `static_cast<std::size_t>`, which is noisy but keeps the warnings quiet. The bench's removed `PieceJoining` and the screenshot tool's `Carries` check suggest the rest of the project has already moved to the same catalogue. I still need to confirm that `HalfFullPicture` numbers match what the game shows while water is passing.

Nothing else in this file should change. `Tube`, `Collars`, `Wheel` and the file naming stay as they are. I include `<array>` and the pieces header.

To test it, I would regenerate every tile and compare it with the current images. Every trubka, voda, ventil and ventilvoda picture should be pixel-identical, including voda9 to voda14, since both the under/over rule and the collar rule are meant to reproduce today's pictures exactly. A further check worth keeping is that, for each two-channel piece and each k, the picture numbered `HalfFullPicture(id, k)` fills the channel the game treats as channel k.